Declarations across the driver and device headers wrap at a narrow column, so they split over two lines even when they fit well on one. That clashes with the wider line width the project wants now. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

In this header, `split_d1_chunks` and `count_status_requests` each wrap their last parameter onto a second line. The other declarations I'm touching, such as `OpenTransportIo::read`, `usb_write`, `usb_read`, `collect_reply` and the `ReadChunk` alias, break the same way. The break points come from an older, narrower column limit. Now that a wider limit applies, these breaks are just noise. The fix is to rejoin each declaration onto one line when it fits. Where it still doesn't fit, as with `ReadChunk` and the signature of `collect_reply`, I let the wrap fall at the new column instead of the old one.

This is a pure formatting change. Signatures, default arguments like `d1_chunk_line_limit` and the `0` for `line_length`, the comments and the namespace all stay exactly as they are. So there is nothing new to test. The build and the existing tests should pass unchanged. I'd also confirm that the formatter's config matches the new width, so a later reformat doesn't undo this.